Two edge cases in the protocol encoder and record splitter need fixing. When an outgoing value, after factor and offset, is too large for a float, the code still converts it straight to float for float and fixed chunks, in text, in binary and in the outgoing-value preview. That conversion is undefined behaviour. It should instead give positive or negative infinity, as the hardware would. Separately, with no line separator each datagram read becomes a record no matter its size. An oversized one should be dropped and counted like any other overlong record, not passed on.

Today, `outgoing` computes offset plus property times factor and, for `Float` and `Fixed` chunks, returns it through `static_cast<float>`. `encodeField` does the same when printing a non-double, non-integer field with `%.17g`, and `encodeBinary` bit-casts `static_cast<float>(wire)` for `Float`. Converting a double outside the float's finite range to float is undefined in C++. A large factor or a huge property value can therefore give whatever the compiler chooses, and a sanitizer will flag it. FlightGear itself writes these values as floats, so what the user expects here is infinity.

I'll add one small helper, used at all three places. It compares against `std::numeric_limits<float>::max()` and returns plus or minus infinity beyond it, and otherwise casts. I could clamp to the float maximum instead, but that would hide an overflow the real program shows as `inf`. Putting the check into `toInteger` wouldn't help, because the float paths never reach it. NaN fails both comparisons and falls through to the cast, which is defined for NaN. For `Fixed`, the float result later feeds `toInteger<int32_t>(wire * 65536.0)` in the binary path. There `std::trunc` keeps infinity and `std::clamp` pins it to the int32 bound, so that path also behaves well.

The second problem is in `RecordSplitter::splitText`. When `section_.lineSeparator` is empty, every non-empty `pending_` is pushed to `ready_` as a record. The separator-based path presumably already enforces `longest_` and counts `counts_.overlong` and `counts_.droppedBytes`; I need to confirm that those counters exist and mean exactly that. The datagram path skips the limit, so an oversized read becomes a record that later stages may not expect. The fix is that a piece whose size is greater than `longest_` increments `overlong`, adds its size to `droppedBytes`, and clears `pending_`. Anything else non-empty is handed on as before. The comparison is strict, so a datagram of exactly `longest_` bytes is still a record. An empty read still produces nothing.

While I'm in the file, I'll also rename the local `part` in `pathProblem` to `component`. It is the path component being checked and quoted in the error message, and the new name says so better. The checks and the message text stay the same.

Other places may still cast doubles to float directly, perhaps in decoding or in the display of expected values. I need to search the project for remaining `static_cast<float>` on computed doubles. I also need to check whether any report or documentation lists what counts as overlong, since datagrams now count too.

Tests should cover the following. A `Float` chunk whose factor pushes the value past the float maximum should encode as infinity in text output and as the infinity bit pattern in binary, in both byte orders. The negative case should give negative infinity. A `Fixed` chunk in binary should saturate to the int32 extreme. Values inside the range should keep producing the same digits. For the splitter with no line separator, one test should feed a piece one byte longer than `longest_` and expect no record, `overlong` raised by one and `droppedBytes` raised by that size. Another should feed a piece of exactly `longest_` bytes and expect one record.